When the screen saver runs under the portability layer, the Windows-style command line rebuilt from the program's arguments can be parsed into the wrong mode. If the program's own path contains spaces, tabs or quote characters, or is empty, the saver's parse does not skip exactly the path. It can then read part of the path as a switch and miss the real /c, /p, /t or /s that follows. Whatever the path holds, the saver should get the switch and preview window that the user actually passed.

Today SetCommandLine runs every argument, the program path included, through Append. Append writes Windows-style quoting: blank-containing arguments are wrapped in quotes, and embedded quotes are probably escaped the usual CRT way. The saver's ParseCommandLine reads the program name by a simpler rule. A name that starts with a quote runs to the next quote; any other name runs to the first blank. It honours no escapes. So a path like /opt/my "saver"/oceliva, or one containing a quote in the middle, is cut short or overrun. The leftover text, which may look like " /s" or "/p 5", is then taken as the switch.

I give argv[0] its own writer, built to match that skipping rule rather than CRT rules. A non-empty path that does not start with a quote and holds no space or tab goes in verbatim, even if it has a quote in the middle, because the blank rule stops at the right place. Any other path, including the empty one, is wrapped in quotes. Since nothing escapes a quote inside a quoted name, each quote in the path becomes an apostrophe. That changes how the name reads, but only skipping it correctly matters here. Backslash escaping, which Append suggests, would not help because the parse ignores escapes. The remaining arguments still go through Append, starting from index 1, and argc of 0 still leaves the line empty.

The command-line table gets cases for quotes inside a blank-containing path, a bare mid-path quote, a leading quote and an empty name. On the saver side, a test crosses awkward paths with each switch form: none, /c, /p 77, /t and /s. The awkward paths include ones holding fake switches, a tab, a lone "-s" and an empty string. For every pair the test checks the parsed mode and parentWindow, and after all pairs it resets once with SetCommandLine(0, nullptr).